The record-file header does not match the project's formatting style. The writeRecordFile declaration runs past the line-length limit. The trailing comments in RecordFileRead are not aligned in one column, because the longest member line sits one space off from the others. Reformat the header to match the style, with no change to behaviour or interface.

This is a formatting pass on the header. The writeRecordFile declaration sits on one line that is longer than its neighbours. The writeNewRecordFile declaration just below already wraps its trailing parameters onto a second line, so I wrap the optional error parameter and align it under the first parameter. In RecordFileRead, the comments after model and bytes start one column earlier than the comment after error. The error line is the longest member, so I pad the other two by one space rather than move error's comment. That matches how a formatter would align consecutive trailing comments.

Nothing semantic moves. The signature, the nullptr default, the field defaults and the comment text all stay exactly as they are. Callers and the definition need no change. No test is needed beyond the project still compiling. A formatter check, if the project runs one, should now pass on this file.